Saving a large cube map (DDS or KTX2, plain or block-compressed) grows the output buffer piece by piece. So a file near the memory limit can briefly be held twice and then fail with a bare allocation error. I want the whole file's memory taken up front, and a clear out-of-memory error that reports the file size when it cannot be had.

Today the cube savers write the header into `out`, then append face data level by level with `resize`/append calls. Each time the vector outgrows its capacity it reallocates and copies, so near the end the old and new buffers coexist. That roughly doubles peak memory for a big file. If an allocation fails, callers get a plain `std::bad_alloc` with no hint of which file or how big. I'll declare an `EOutOfMemory` subclass carrying `bytes` in the header, plus one helper, `ReserveCubeFile`, that throws it. The helper compares against `out.max_size()` before casting the `uint64_t` to `size_t`, so an oversized total on a 32-bit build does not wrap.

Each saver has to compute its exact total before writing the data. DDS sums six surfaces per level. KTX2 reproduces the per-level alignment (texel or 4, or block bytes) that its write loop applies. Compressed formats round width and height up to whole blocks. Tests should check that `out.capacity()` after reserving equals the final `out.size()` for several level counts and formats. They should also check that an absurd size throws `ECubeFileOutOfMemory` with the right `bytes`.